The source is not formatted the way the project's formatter wants. One example is the cairo_image_surface_create_for_data call in CreateSurfaceForImage, which wraps its arguments by hand instead of in the formatter's style. Running the formatter should leave every file untouched, so that later diffs hold only real changes and not whitespace churn.

CreateSurfaceForImage builds a cairo surface over the PixelImage's pixel buffer. It passes the buffer, CAIRO_FORMAT_RGB24, the width and height, and a stride of image.width * 4. At the moment the call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter wants something else: break after the equals sign, start the call on the next line, and line the continuation arguments up under the first one. The other files need the same sweep. That means short function bodies folded onto one line, case labels indented inside switch, aligned initializer lists, and one-line loop bodies joined up.

This is whitespace only. The arguments, their order, the stride and the status check on cairo_surface_status all stay the same, so behaviour cannot change. I won't reflow anything by hand beyond what the formatter produces, since that would just fail the next check. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.